The virtual platform's voice has fallen behind the real machines' voice core. The game cannot stop the help's or the tour's speech, or ask how much speech is still waiting to be heard. The player's speech rate does not change how long a line lasts. The choice of which lines to leave out ignores the line still being spoken. The time of day keeps advancing while the game is held. Scripted tests on the virtual clock therefore cannot check hushing, falling behind, or held time. They should behave the way the machines do.

Today `VirtualVoice::Speak` accepts only `kSpeakWait` and `kSpeakAsync`, and passes a bare wait boolean to `QueueSpeech`. Inside `QueueSpeech` a local lambda settles the queue, with each line lasting `SpeechQueue::Length` seconds at a fixed pace. The function then pushes the new line and precomputes `speech_until_`, the end of everything queued, for `WaitForSpeech` to wait on. Nothing in it knows which lines belong to the guide, and nothing can stop a line early. `Push` decides what to leave out without knowing how long the current line still has to run.

I want this to follow the real voice core on the virtual clock. One line is spoken at a time, and the next comes off the queue only when that line ends. I will lift the settle step into a member, `SettleSpeech`, and the length calculation into `SpeechLength`, which scales by the queue's pace. `QueueSpeech`, `SpeechBehind`, `HushSpeech` and `WaitForSpeech` all need to settle before they read anything.

I will set the pace from `levels_.speech_rate` as `VoiceLevels::kUsualRate` divided by the rate. The rate is clamped to at least 1 so that a zero level cannot divide by zero. The line is marked as the guide's when its flags are at or above `kSpeakGuide`. I will pass `Push` the seconds the current line still has, so the leave-out reckoning matches what is really still to be heard. That means `QueuedLine` gains a guide field and `Push` gains a second argument, and both need checking in the speech queue. `Speak` will accept any flag from `kSpeakWait` through `kSpeakNote`. That range check only works if those constants are contiguous, so I need to check their values.

I am dropping the cached `speech_until_` member rather than keeping it up to date. A hush can now shorten the current line, and the rate can change between calls, so a stored end time would go stale. `WaitForSpeech` will work out the end itself after settling: the current line's end plus the length of each queued line.

`HushSpeech` asks the queue to drop its guide lines. If the line being spoken is also the guide's and has not yet ended, it sets `speaking_until_` to now and records `Now()` in `cut_short_` so tests can see when it happened. A game line that is speaking is left to finish. `SpeechBehind` returns what remains of the current line plus `speech_queue_.seconds()`. I will have to add `saying_guide_` and `cut_short_` to the header, and `cut_short_` must be cleared along with the other recordings.

Holding the game must also stop the time of day. `TimeOfDay` and `SetTimeOfDay` will subtract `timers_.HeldFor()` from `now_`, so a clock set during a hold stays put until play resumes. `HoldGame` will also pass the held state to `hub_`, which probably uses it for its own timing; I still need to look at what it does with it.

Tests should pin down the following:
- Hushing in the middle of a guide line ends it at that moment and records the time in `cut_short`.
- Hushing while a plain game line plays leaves that line running but drops queued guide lines.
- `Behind` falls as the clock advances.
- Doubling the speech rate halves how long a line lasts.
- `WaitForSpeech` ends as soon as the last queued line ends.
- The time of day does not move while the game is held, including after `SetTimeOfDay` is called during a hold.